The math tests contain several data tables (rounding cases, rotation cases, quaternion cases) with nothing saying what property each table checks. A reader has to work that out from the numbers. Each table should state its intent, with no change to what the tests do.

In `math_test`, three tests move from straight-line assertions into table-driven loops, and each switch happens without explanation. In `eps_comparisons_rounding_and_truncation`, the `rounds` array pairs floats with ints such as -2.2f with -3 and -0.2f with -1. Without a note, those look like mistakes rather than a deliberate rule about negative fractions. `translations_rotations_and_products_follow_row_vectors` has a struct of rotation makers with `from` and `to` vectors. `quaternion_products_inverses_and_matrices` has a list of quaternion `cases`. Neither says what it proves.

I'll put a one-line comment just before each table. It will name the rule the table pins down: how rounding and truncation treat the sign of the fraction, that the rotations use the row-vector convention, and that the quaternions round-trip through matrices in every branch. Comments are cheaper than splitting each table into its own named test, and the test names already cover the wider scope. No assertion, value or expectation changes, so nothing else has to follow. The surrounding helpers probably still deserve a look to confirm the wording matches what they check.